Switching a chart window between the classic engine and the Swiss Ephemeris only lasts while that window is open. Save the chart, close it and reopen it, and it comes back under whatever engine the preference names. A new window of the same chart can also come up under a different engine. The engine a chart was switched to should stay with the chart. It should be saved in the chart file in a way that leaves older readers' view of the birth data unchanged. The chart should then reopen with that engine, and its new windows should open with it, whatever the preference says.

Today `CDhruvakView::OnToggleEphemeris` only calls `SetEphemeris` with the opposite of the current engine. Nothing reaches the document, so the choice lives in that one view. When the chart is reopened, or Window > New Window builds another view, `OnInitialUpdate` has nothing to go on. The view probably ends up with the engine the preference gives. So the switch is lost at exactly the moments a user expects it to hold.

The fix is for the toggle to write the chosen engine onto the document as a label, "swiss" or "classic", before it switches the view. `OnInitialUpdate` then reads that label first and sets `ephemeris_` from it, so both a reopened chart and a new window of it start on the kept engine. Because the label sits on the document, the change marks the document modified, and saving writes it. I put it after the seven numbers as an "Ephemeris: swiss" line. A reader that only takes the seven numbers still parses the file as before, and the birth data it gets is unchanged. The other option the code suggests is to remember the engine per path in the application settings. I don't like that, because the engine would not travel with the file when it is copied or sent on.

Edge cases to cover follow from how the label is read. A chart with no label must keep following the preference. A chart labelled classic must stay classic even when the preference is Swiss, and the other way round. Opening a labelled chart must not leave it marked modified, since reading the label is not an edit. A second window of a switched chart should report both its effective engine and its chosen engine as Swiss.

In this test file I'm adding one test, and it needs `io/chart_file.h` for `ValidateChartImage` and `FormatChartDataFile`. The test opens two charts and switches the first to Swiss. It checks that the document is modified and labelled "swiss". It opens a new window of that document and checks `ephemeris()` and `ephemerisChoice()` on it. It saves the chart and compares the bytes exactly against `kDefaultChart` followed by "\nEphemeris: swiss\n". It also checks that the saved image validates and formats to the same birth data as the plain default chart.

Next, the test copies the file and opens the copy while the preference is still 0. The view should come up with engine 1 and non-empty engine text, and the reopened document should not be modified. Switching that view back should give engine 0 and the label "classic". Finally, the test clears the modified flag on every document, so no save prompt gets in the way at teardown.